The store benchmark compares writing and reading a cached list of 1,000 properties through the local store against a bare SQLite insert and select of the same bytes. Every iteration writes the identical list. The store skips a write when the bytes are unchanged, so its timings no longer reflect a real cache refresh, and the comparison with bare SQLite is unfair. Each iteration should write a list that differs from what is stored, the way a refresh with new data does. The bare SQLite side should write the same alternating bytes, so both sides measure the same work.

Today `properties()` builds one static `LSResponse` from `propertyListJson(1000)`. `storeWriteRead` puts that same value under `ls_anna` on every iteration and reads it back. `bareSqliteWriteRead` serialises that one response once through a `ValueWriter` and binds those same bytes on every insert. Because the store skips writing bytes that match what is stored, every store iteration after the first probably costs only a comparison. SQLite still commits each time with a full sync. The benchmark therefore compares a skipped write with a durable one.

The fix is to keep two versions of the list and write them in turns, so every put changes the stored value. I want the difference to be as small as possible, so the byte size and encoding cost stay nearly the same as before. I copy the first response and flip one property's status: for entry 500, I set `status` to `1 - status.value_or(0)`. Both versions sit in a static `std::array` built once by a lambda, and `properties(version)` returns `versions.at(version % 2)`. I considered generating a new list each iteration, for example with a counter inside the JSON. I rejected it because the parse or encode cost would then land inside the timed loop and blur the comparison. Two prebuilt versions keep that cost outside the loop.

On the store side, a local counter is pre-incremented and passed to `properties(++version)`. On the SQLite side, the setup loop writes both versions through separate `ValueWriter`s into a `std::array<QByteArray, 2>`. The timed loop picks `versions.at(++version % 2)` and binds it with `SQLITE_STATIC`. The reference stays valid because the array outlives the loop. Both sides start with version 1 on the first iteration. The SQLite table starts empty, so the first insert differs from nothing in either case. After that, both alternate with the same rhythm.

One thing to check is that the `status` field is optional and takes 0 or 1, so flipping it yields a valid value that serialises to different bytes. If it were absent, `value_or(0)` would set it to 1, which still differs from the first version. The file's header comment should also state that each iteration writes a list that differs from the stored one, and why, so nobody reverts to a single version. A sanity check worth having is that the two serialised byte arrays are not equal. Otherwise the benchmark would silently measure skipped writes again.